The header-reading loop in ScopeConvertRohdata and in ScopeLoadTraceFromFile is written out twice. Each copy clears state, reads lines up to TRACE_START, stops on a failed scan and rejects a text with no TRACE_START. I want one shared routine so the two readers cannot drift apart.

Right now ScopeConvertRohdata calls ScopeReadClear, builds ScopeTextLines and a ScopeHeaderScan, then loops with a `started` flag. Each line is tested with ScopeReadIsHeaderEnd, fed to ScopeReadHeaderLine with parameters set to true, and a failed scan returns -1. If the loop runs out of lines, the text is rejected with "no TRACE_START line". ScopeLoadTraceFromFile does exactly the same. Any fix to the header read would have to be made in both places.

I'll use ScopeReadHeader, which sits next to ScopeReadHeaderLine. It clears state, reads lines until the header end and returns 0 there, returns -1 when a scan fails, and returns the reject for a missing TRACE_START when the lines run out. Both callers call it first and bail on a negative result. They then continue from the same `lines` cursor, which now sits just past the TRACE_START line, as before. The FileFormat and NumberOfTraces checks after the header stay as they are. A test should pin three cases in both readers: a text with no TRACE_START is rejected, an out-of-range header value returns -1, and a valid file converts unchanged.